When the program writes to a console whose reader has gone away, the default SIGPIPE action kills it. It dies before it closes its port and log. Such writes should just fail so shutdown can finish cleanly. Once the signal hooks are removed, the previous SIGPIPE behaviour should come back.

Today PosixSignals::Install routes SIGINT, SIGTERM, SIGHUP and SIGABRT to a stop request. It installs them without SA_RESTART and saves the old actions in saved_[4], and Remove puts those back. SIGPIPE is never touched, so it keeps its default action. A write to a pipe or terminal with no reader then terminates the process, and the port and log are never closed. Turning SIGPIPE into a stop request would be wrong here, because the reader leaving is not a request to stop. I will simply set it to SIG_IGN while the hooks are installed. The write then returns an error that the caller can handle.

I am keeping the previous SIGPIPE action in its own savedPipe_ member rather than growing the four-entry array. That way the loops over the stop signals stay exactly as they are. Remove has to restore savedPipe_, and the header comment should note that SIGPIPE is ignored while the hooks are installed. In the existing test I add SIGPIPE to the list, skip it in the loop that checks SA_RESTART and the stop routing, and assert that its handler is SIG_IGN after Install. The existing check after Remove then also covers the restore.